Writing a long list to JSON spends much of its time on string cells, because every string is first copied into a temporary UTF-8 buffer and then escaped byte by byte. Long lists have many string cells, so this extra allocation and pass per cell adds up. String escaping should work straight from the UTF-16 text without the temporary copy. It must still produce valid JSON that decodes to the same text: Turkish letters, the lira sign and emoji must survive, quotes, backslashes and control characters must be escaped, and lone surrogates must still come out as U+FFFD.

Today appendJsonString calls value.toUtf8(), reserves room for that result plus two quotes, and walks the bytes. It escapes quote and backslash, gives short escapes to \n, \r, \t, \b and \f, writes \u00XX for other bytes below 0x20, and copies everything else as is. Since every byte of a multibyte sequence is 0x80 or higher, non-ASCII text passes through untouched. The output is correct, but every call allocates a QByteArray just to throw it away, and that cost is paid for every string cell in a list.

I will loop over the UTF-16 units directly. ASCII gets the same handling as now: quote and backslash are escaped, printable characters are copied, \n, \r and \t keep their short forms. Other control characters become \u00XX, so \b and \f now come out as \u0008 and \u000c. That is still valid JSON and decodes to the same text. For units at 0x80 or higher, a small helper in an anonymous namespace encodes the character as two, three or four UTF-8 bytes. It joins a high surrogate with a following low surrogate and advances the index past the pair. A lone surrogate becomes U+FFFD, as toUtf8 writes it, so odd input keeps its current output. The reserve can no longer know the UTF-8 length, so I reserve value.size() + 2. That is exact for ASCII that needs no escapes and too small for other text, where the array simply grows.

The date and time cells, which go through appendCellText, get the same treatment in the other file: they are written directly as digits instead of building a string and escaping it. The round-trip test for "string to escape" covers quotes, backslash, \t, \r, \n, \x01, é (two bytes) and a four-byte emoji. I will add U+20BA so the three-byte branch is exercised too. A test with a lone surrogate would also be worth having, to pin down the U+FFFD output.